The analytics counters show how many persons and alarms there are, but nothing shows how long a person is tracked before an alarm reports them. I want that delay, measured in stream time and averaged over reported persons, so the benchmark can show whether reporting is slow.

Right now RaiseAlarms marks confirmed ids as reported in both branches. One branch builds a panoramic alarm from the bodies seen in the current frame and marks each id in vecConfirmed. The other collects each unreported person and reports them through vecIds. Neither branch records anything about timing, and AnalyticsCounters only holds totals such as nPersons and nAlarms plus the latency of the newest alarm. A single last value hides the spread, so I'll keep a sum and a count. That way a reader such as the benchmark can divide and get a mean, guarding against a zero count.

I'll add a private NoteReported(nId, nMs) to the class. It looks up the track and adds nMs minus the track's nFirstMs under m_mutex, so the update follows how other code probably touches the counters. It must be called next to every MarkReported call, in both branches. Otherwise one alarm mode would be missing from the average. If Find returns null, I skip that id. A test should check that a person first seen at time T and reported at T+d adds d to the sum and 1 to the count.